Right now, any problem while loading the data files at start-up leaves the app with no data at all and every later write blocked. It should load whatever it can read and keep working normally where that is sound. It should also say clearly which file was missing, unreadable, or damaged, and keep a copy of any damaged file so nothing is lost.

Today loadAppData is all-or-nothing: any error returns a message, nothing is loaded, and lib refuses every later write. The constructor treats a non-empty message as failure and returns early. That is too blunt. A file that simply does not exist is not damage, and a record file cut mid-record still holds good records. I'll make the load go on file by file. It first finishes or clears a save a crash cut short. An absent file counts as missing. An existing file that cannot be read is named with its reason and sets write refusal. A record file whose size is not a whole number of records is reported, and a copy of it as found is kept in the backup folder. Writes are also refused if that copy fails, or when there is no backup folder or an interrupted save cannot be finished.

Because a message no longer means failure, the caller has to change. It should take Loaded from Library.WritesRefused() rather than from the message, and show 注意 or エラー to match. Tests should pin down that a missing file leaves writes allowed. An unreadable file should be named and refuse writes. A truncated record file should be reported and backed up while writes stay allowed, and refused once that backup fails.